Saved result workbooks hold every person's pay, yet the atomic file writer creates them with the permissions any new file gets (0666 less the umask), so under a loose umask other users can read them. New files should by default be readable by their owner alone, whatever the umask, while the settings file, which is no secret, keeps ordinary permissions. Separately, the start-up sweep of the private result folder still looks for partial files under an older naming scheme. It should recognise the temporary files the writer actually leaves behind when a save is interrupted.

Today WholeFile opens its temporary with O_CREAT | O_EXCL and a fixed 0666, so the final file ends up with 0666 less the umask. The header documents exactly that. For result workbooks this is wrong, because the umask is the only thing keeping payroll data private. I want the constructor to take a mode, defaulting to 0600, with named values kPrivate and kShared, and to pass that mode to open. I am choosing a private default rather than requiring an explicit mode, so that any caller I overlook errs on the private side. I would rather not fchmod after creation, because then the file would briefly exist with the wider mode.

The settings writer, replaceFile, should ask for kShared so a newly created settings file behaves as before. When the file already exists, it still fchmods to the old mode, so that path is unaffected. Every other construction of WholeFile still needs a look, because each will now become private unless it asks otherwise.

The sweep's isPartialResultName matches names like "." + result + ".tmp-XXXXXX" or ".quenly-save-XXXXXX", but WholeFile names its temporaries ".<name>.tmp.<pid>.<n>", or ".quenly-save.tmp.<pid>.<n>" when the name is too long. The sweep therefore probably never matches them. Rather than copy the format into the result cache a second time, the writer should own the inverse of temporaryPrefix. The new function, temporaryTargetName, returns the target's name, returns an empty string for the short form, or returns nothing. The short prefix and the ".tmp." tail become shared constants so both directions agree. The sweep then reduces to this: the name is a temporary, and its target is either empty or a result name, which lets me drop allLettersOrDigits. The parse should work from the end: the last component must be digits, the one before it must be digits, and the rest must be either the short prefix or a dot, a non-empty name, and ".tmp.". Parsing from the end handles target names that themselves contain dots or digits. A bare ".tmp." with an empty target, or a missing dot, should yield nothing. I should also check what happens when the last dot is at position zero, since lastDot - 1 then wraps around.

A test should set the umask to 0, write one file as kPrivate and one as kShared, and expect 0600 and 0666. I should also cover partial names in both forms, including near misses such as non-numeric pids.